Right now the program has no undo. A slip in the editor, an unwanted Spiral or Taons, or a run left going too long cannot be taken back. Opening another file or starting a New configuration also throws away unsaved work without asking. I want an Edit menu with Undo and Redo that name the step they would reverse, covering edits, Spiral, Taons and runs. Before the shown configuration is replaced, the program should ask "Save changes to NAME?" with Save, Discard and Cancel. Without this, one misclick can lose hours of relaxation or careful editing.

Today each command goes straight at the state. showSpiral and showTaons change m_state and show the result. newConfiguration opens the editor and shows what it made. openConfigurationFile only offers to save the typed commentary before OpenConfiguration overwrites everything. saveConfiguration calls SaveConfiguration and falls back to saveUnderChosenName when there is no file. Nothing records what the configuration was before a command, and nothing tracks whether it differs from its file. The header will hold a History member for that. The missing piece is a notion of a "step": a named span between a snapshot taken before and the state after it.

I'll have commands bracket their work with beginStep(name) and endStep(). beginStep ends any step still open, then takes TakeShownConfiguration(m_state) as the before-state. endStep hands name, before and the current state to m_history.record. Putting endStep in an onExit guard means it runs even when Taons fails part-way, which matches how showChanges is already guarded there.

Runs are the awkward case. They go on across many timer ticks, so a run's step stays open under an empty name. When it ends, RunStepName turns the pass-count difference into its name. If a command interrupts a run or a relaxation, endStep reopens a fresh pending step, named "Relax" or left for the run to name, so the run's later passes are their own undoable step. The same applies in restartHistory when a file is opened mid-run. I chose this over snapshotting every pass, which would flood the history, and over one step for the whole run, which would swallow the user's edits made during it. It is probably worth confirming that m_runTimer.isActive() is the right test for "still going".

The editor is a second case. Its "&Yes" and OK begin steps themselves through the onChanging callback wired up in the constructor. So newConfiguration must not start one unless none is pending, and it ends the last one on exit. If the editor's OK saved to a file (okSaved()), the configuration now belongs to that file, so the history restarts. Otherwise the edit is a change to what was shown before and stays undoable.

Saving marks the history saved only when the outcome is Saved, or after saveUnderChosenName succeeds. It ends the open step first, so a run's passes so far count as what the file holds. askToSaveChanges also ends the step first, then returns true if the figure view is shown (Save cannot write it) or nothing is modified. Otherwise it asks, with explicit mnemonic texts and Save as the default. Discard goes on. Cancel, or a Save As dialog that is cancelled, stops. A failed save throws, so the caller never proceeds. openConfigurationFile, reached by Open, recent files, minima and drops, asks before anything else and restarts history after loading. New asks before the editor. Closing the program presumably needs the same question in closeEvent, which I still need to check. undo and redo refuse while running, end any step, and showUndone clears the relax outcome and refreshes the pass count label only when a picture came back. The menu text and enabled state are refreshed each time.

Tests should pin down a few things. Spiral followed by Undo restores the prior configuration, and the menu reads "&Undo Spiral". A run interrupted by a save yields two steps. Save clears modified, so Open asks nothing. Cancel in the question leaves the configuration untouched. The Undo and Redo actions are disabled during a run.